Every portrait editor the main window opens is wired up by hand. Each has its own connect function, its own cached window member and its own execute routine. Adding an editor means touching the main window in several places, and nothing ensures every editor follows the same rules. The wish is for each editor to be described once, in a shared table, and opened the same way. That way no editor can be missed, and a test can check that each one appears in the Adjustments menu.

Today each editor has hand-written plumbing in the main window. There is ConnectJacketCommand, FrmaddJackets with its FFrmaddJackets member, ConnectColorPainting with frmColorPainting, and each execute method checks FDocument itself before calling OpenPortraitEditor with its own step caption. I want one place that walks EditorRows(), the table of rows. Each row gives its action name, its step captions and a Make function. That place connects every action to a single handler. The handler returns early when there is no document, calls row.Make, and opens the result with row.Step[1].

The lazily built windows still need to live somewhere. So I keep one generic TKeptEditor slot per row in FKeptEditors, sized to the table, and the maker fills it on first use. Rows are told apart by their index in the table. The lambda captures that index and the table span, which is probably fine if the table is static. Tests and other code need the kept slot for a given row, so KeptEditor looks the row up with std::find. It also resizes the vector first, in case it is called before ConnectEditors runs. Passing a row that is not in the table would index out of range, so callers must pass real rows.

The makers may return nullptr to refuse; the clothing maker does this when FinishEyebrowPlacement fails. The test should check that every row's action is in menu N6 with its captions and shortcut. It should also keep the Esc-cancels test running through the kept clothing editor.